The local proxy port understands HTTP proxy, SOCKS4/4a and SOCKS5 CONNECT, but a SOCKS5 client asking for UDP ASSOCIATE gets nowhere. Clients that need datagrams, such as DNS, games and QUIC, cannot use the proxy at all. We want the server to accept UDP associations and relay each destination's datagrams through the handler, so that rules and outbound choices apply to UDP as they do to TCP. The test suite for the inbound server's sessions also has to be able to exercise this path over a real loopback socket.

The Handler interface is growing a ListenPacket call next to Dial. It returns a datagram relay for one destination of a SOCKS5 UDP association. Every Handler in the project therefore has to implement it, including the test doubles. In this session test file, ScriptedHandler only answers Dial today. It either fails with `fail` or hands back one end of a memory pipe and keeps the far end. It has nothing to say about datagrams, so it will stop compiling once the pure virtual is in place, and the session tests would have no way to reach the UDP path.

Datagrams have no memory-pipe counterpart here, so I give ScriptedHandler a real loopback UDP socket from base::listenUdp and wrap it in a small relay, LoopbackPacketConn. The wrapper does three things the tests need. It records whether close() was called, so a test can check that the session releases each relay when the association ends or a destination goes idle. It rewrites a named destination to 127.0.0.1 at the same port, so a client can send to a host name and the datagram still reaches a local echo socket. With `hideSender` it clears the sender on readFrom. The Handler contract allows an invalid sender "when it cannot tell", and the session must still frame a reply in that case, probably by using the destination it sent to. Swapping in a fake in-memory conn is the other choice, but the real socket also exercises buffer sizes and the executor behaviour that the contract names.

The other settings mirror the stream side. `udpFail` makes ListenPacket fail so the refusal path can be checked. This includes a blocked destination, which the contract says fails as Dial does. `udpRequests` records each Request so a test can assert Network "udp", Dst, Src, User and Protocol. `relays` keeps the wrappers alive and inspectable. Closing the wrapper must also close the inner socket, so that a pending read is released as the contract requires.

The tests should pin down several behaviours. A datagram the client sends to an IP and to a name arrives at the echo. The reply comes back with a correct SOCKS5 header, both with and without a known sender. A failing ListenPacket drops that destination without killing the association. Every relay ends up closed when the controlling TCP connection goes away. The Handler test doubles in the other test files need ListenPacket as well: direct ones forward to directDialer::ListenPacket, and those that never see datagrams simply fail.